Under a real window manager, a window whose saved rectangle is given back to a new window ends up offset from where the old one was. It drifts by the width of the frame's left and top edges every time. Reading a window's rectangle and handing it to the next window should put that window exactly where the last one stood, so that saved positions are restored faithfully.

Today Window::rect() returns SDL_GetWindowPosition's coordinates, and those are the client area's top-left corner. Window::setRect() passes x and y straight to SDL_SetWindowPosition. With a decorated window the two do not agree. SDL places the client area and subtracts the frame it knows of, but before the window manager has reported the frame, the frame itself lands at the requested point. So a read-then-set round trip shifts the window by the border insets. I'll make both sides speak in frame coordinates. A small helper reads SDL_GetWindowBordersSize and yields the left and top insets, clamped at zero and falling back to (0, 0) on error. rect() subtracts them and setRect() adds them. Without a window manager, or before the borders are known, the insets are zero, so nothing changes there. The header comment on rect() must say it returns the frame's corner with the client size.

The test should show that a second window given the first's rect() comes back with an identical rect(). That needs the x11 driver with a window manager, so it skips under any other driver. It also pumps idle() with short delays so the window manager can map and frame the window before the rect is read.